The calculation report takes its probabilistic and sensitivity runs from the open picture windows. If one of those windows is closed, its run drops out of the report even though it was made on the current block. The report should include the last runs regardless of which windows are open.

Right now windowReportInputs and addReportButton both take a PictureWindows reference. When results are current, the report asks pictures.probabilisticRun and pictures.sensitivityRun for the viewed block. So the runs live in the windows, and a window that is closed has nothing to give. The fix is to keep the analyses' last runs on the document's studies, which the picture windows would also write into. The report then looks them up with probabilisticRunFor and sensitivityRunFor, matched against a RunBasis built from workspaceBlock. With that, the PictureWindows parameter can go from the declaration, from the definition, from makeReport and from the call in Program. Results can also be copied whole from document.results() instead of being rebuilt field by field.

I could have added a "closed but remembered" state to PictureWindows, but that ties the report to the windows for no reason. The Program constructor needs updating as well: Pictures gets a pointer to the studies, and a listener is added so the pictures follow changes to the document. A test should pin down two things. First, a run made and then its window closed still appears in the report. Second, a run made on a different basis, such as a changed block, is not reported.